The check that decides whether a process listens for commands can crash or misbehave when a line of the socket table has fewer fields than expected, such as a header or a short entry. The check should skip those lines quietly and still give the right answer for well-formed entries.

Right now `listensForCommands` reads each line of the socket table into eight string fields and then calls `std::stoul(flags, nullptr, 16)` without checking that the extraction worked. A line with fewer than eight whitespace-separated tokens leaves later fields empty. `path` is the eighth token, so unnamed sockets probably stop there. If `flags` is empty or not hex, `std::stoul` throws `std::invalid_argument`, and that probably escapes this function. Even when `flags` parses, short lines feed partial data into the listening test.

The simplest fix is to test the stream state after extraction and `continue` on failure. That drops any line without all eight fields before any parsing. I prefer this over wrapping `stoul` in try/catch, because it also covers short lines whose flags happen to parse. A header line with eight or more tokens still passes the extraction, so its `flags` token still reaches `stoul`, and I need to check whether the header is skipped earlier. Tests should cover a header-like line, a line missing the path, and a valid listening `.sock` entry whose inode is in the set. That last case should still return true.